Text pasted from other programs often carries the invisible byte-order mark U+FEFF. It should be dropped, wherever it stands in the text, when a pasted name or memo is fitted to its column. A firm whose stored names already hold the mark, left there by cards of an earlier version, must still pass the firm's value checks and travel through transfer files unchanged. The mark still counts toward the column's length, so a text that no longer fits is refused. Without this, such firms cannot be exported and imported back.

Two tests touch the mark. ValueLimitsTest.TextsFitTheirColumnAtACharacterBoundary checks how an incoming text is cut to its column: a leading tab goes, a lone low surrogate goes, and a DEL before an emoji goes. FirmColumnsJudgeTheirValuesByTheirDeclaredTypeAndKind checks whether a value already in the firm is acceptable for its column, such as a NUL refused in Nazev or a BEL refused in Poznamka. U+FEFF is probably treated like any other odd character today, and so is probably refused in stored data. The synchronization and transfer tests that change with this expect a firm holding the mark in Adresar.Nazev to export and re-import exactly.

Fitting and judging want opposite things. When fitting pasted text, the mark has no meaning and should go, both at the start (the usual place) and in the middle, in line and memo kinds alike. I add one case of each, with "Kovář" as the expected result. When judging stored text, removing the mark would make the re-imported value differ from what was sent. So the mark is kept there and counted as a character.

The length edge needs pinning in Zasoby.Katalog, whose limit is 20. Nineteen characters plus the mark fit. Twenty plus the mark do not. Nineteen plus the mark plus a BEL is refused, but at twenty-one characters it is past the limit anyway, so it does not show that tolerating the mark leaves a real control character next to it refused. A mark inside an Adresar.Nazev value is accepted.